Two test files each carry their own private copy of the same helper, which splits a tab-separated line into fields. Both are the notes reference tests and the feed CLI tests, and more may exist. If one copy changes, the tests can quietly disagree about how a row is parsed. I want one shared way to split tab-separated rows that every test uses, with the tests behaving exactly as they do today.

The notes reference test file defines a local `fields` function that reads a line with `std::getline` on '\t' and returns the fields. It uses this for the lunar JavaScript table rows and the published-lists rows. The feed CLI test file has a byte-for-byte identical `fields` in `sorvane::testing`'s anonymous namespace. The shared test support already exposes `runCli` and `lines`, so a splitter belongs beside them. I'll add a declared `tabFields` there, with a one-line comment, and delete both local copies. I'm not writing a third variant such as a splitter that keeps a trailing empty field. Doing that would change the `f.size()` checks in the reference tests.

Behaviour must stay identical. The body moves unchanged, so a trailing tab still yields no final empty field, and an empty line still yields an empty vector. The notes test isn't inside `sorvane::testing`, so it calls the helper fully qualified. The feed test lives in that namespace and can call it unqualified. The existing assertions already pin the field counts at 5 and 2, plus the `.at()` lookups, so no new test is needed.